The refresh-interval dialog builds its slow and fast rows as two near-identical blocks. Each block creates a count edit limited to four digits, an up-down bound to that edit, and a unit list, and then places the caption and the three controls in the grid one by one. Because the two rows are copied, a fix to one row can easily miss the other. I want the two rows to be defined once and reused, with the same layout and behaviour in the dialog as today.

BuildControls currently builds all six controls first: edtSlowRate, udSlowRate, cbxSlowRateType and the matching fast-rate controls. Each edit gets InstallDigitKeyFilter with 4, each TUpDown runs from kMinCount to kMaxCount, and each unit list comes from UnitList. The OK/Cancel row is created next. Only after that is the QGridLayout set up and filled with eight addWidget calls: caption in column 0, edit in 1, up-down in 2, unit in 3, on rows 0 and 1. The two rows differ only in row index, caption text and the member fields they assign.

I plan to create the grid first and then use a local lambda that takes the row, the caption, and references to the three member pointers. It creates the controls, assigns them through those references, and adds them to the grid. I prefer a lambda to a new member function because the helper is only needed here, and it can capture the grid and this without changing the class header. Passing pointer references keeps the existing members, so code elsewhere that reads edtSlowRate and the others is unaffected. I want to avoid a loop over a table of members; for two rows it would add more indirection than it saves.

One side effect is that MakeOkCancelRow now runs after the grid is created and filled instead of before the grid. That probably changes the order in which child widgets are created, and so perhaps the default tab order. The buttons are still created before the grid is added to the outer layout. I should check the tab order by hand. A test should confirm that both rows show the right captions in columns 0 to 3, that each edit accepts at most four digits, and that each up-down respects kMinCount and kMaxCount.